On the Standard device page, the closed threshold drop-down under "Geomagnetic Judgment Threshold" is too narrow to show its widest entry whole. In English the list is 67 dialog units wide, and in Chinese it is 73. Either way the longest entry is cut off, so users cannot read the value they picked. The list should be wide enough in both languages that any entry shows in full. The "Threshold:" label and the "Set" button must still fit inside their group box without overlapping. The Install-mode group next to it should be left alone.

The kStandardPage table gives each control one rectangle for English and another for Chinese, because the two faces size dialog units differently. Today the threshold DropList 1045 is {57, 61, 67, 59} in English, with its Set button 1046 at x 124. In Chinese it is {57, 56, 73, 59}, with Set at x 130 and the label at x 18, 37 wide. The widest threshold entry needs about 69 units in English. In the Chinese face it needs about 80, because that face has narrower units. Both current widths fall short, so the closed list clips the text.

I keep the group box and the Install-mode group fixed and take the room from inside the threshold group. In English I widen the list to 69 and move Set to 126. Set then ends at 140, which is still before the Install-mode group box starting at x 149. In Chinese I widen the list to 80 and move its left edge back to 55. I shift the label left to 17, keeping its width of 37, and place Set at 135 narrowed to 13, so it ends at 148. That still leaves a unit before the neighbouring group. An eliding combo box would hide the problem rather than fix it, and the rest of the window is being laid out the same way: as wide as the widest text needs. The comment above the table should say why these sizes were chosen instead of listing the old offsets.

The device-page tests compare exact dialog-unit rectangles for 1045 and 1046 in both languages, so those expected values have to move to the new geometry. The height in those cases stays 13, which is the closed-list height, not the 59 drop height. A useful extra check is that Set's right edge stays left of the Install-mode group box in both languages, so widening the list never causes an overlap.